In the benchmarks, the loaded-store helper returns as soon as the loaded notification fires. The worker still builds search texts afterwards, so that work can run into later timed measurements. Benchmarks should start from a fully settled store. The load benchmark should keep timing only file-to-notification.

Today loadedStore builds a PromptStore, connects PromptStore::loaded to a local QEventLoop, calls init(), and returns once the loop quits. After loading, the worker still makes the search texts. Any benchmark that takes this store and times a later operation probably also measures that leftover work, or its queued results landing mid-measurement. That skews the numbers. I want the helper to wait for the store to settle by default. Calling flushPendingSaves and then QCoreApplication::processEvents should drain the worker's pending output and deliver its queued events before the store is handed back.

BM_Load is the exception. It measures exactly the time from file to notified store. Waiting longer there would inflate the timing with work it is not meant to cover. So I add a settled parameter that defaults to true and pass false only from BM_Load. Every other caller then gets the settled behaviour with no edits. I should still check whether flushPendingSaves really blocks until the search-text work is done. If it does not, a single processEvents call may not be enough.